When the app runs in Chinese, the network search list still shows its column headers in English: MAC Address, IP Address, Subnet Mask and GateWay. The same goes for the Download window's logo list header and its file-chooser filter names. These should follow the chosen catalog language like the rest of the interface, so that a Chinese user never meets stray English labels.

Right now SearchPage builds its header labels from kColumns. Each entry holds a literal English string, which is turned into a QString with fromLatin1. These headers never go through uiText, so they skip the catalog, while the hints on the same page are translated. I'll change the field into a message id and look each one up with uiText while building the headers. I'll also add catalog rows with the current English texts, GateWay spelling included, so the English build looks exactly as before. Keeping the ids inside the existing kColumns table means the widths and the loop that sizes every column but the last stay as they are. Translating the strings at the call site instead would split the table into pieces.

The logo list header and the BMP, image and firmware filter names get the same treatment. In the filters only the name is translated. The patterns such as (*.bmp) and (*.bin) stay literal so that filtering still works. The tests should check that under the Chinese catalog every column header of every list contains Chinese. They should also check that the filter strings keep their exact patterns.